The image-painting source and several neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Struct braces, short case labels, one-line functions and namespace-closing comments are written differently from file to file. This makes diffs noisy and review harder, and any automatic formatting run produces unrelated churn. Bring these files in line with the project's single formatting style so that a formatter pass leaves them unchanged. The painted images, the tests and all runtime behaviour must stay exactly the same.

This file holds the helpers that paint the bundled pictures with QPainter: textIn, waveform, carTopView, and the painters() map of named Entry values built through the sq and pic lambdas. The code is correct. Its layout is the problem. Several statements are too long for the column width the project is settling on, such as the textIn and waveform signatures, the QPolygonF chains in carTopView and the document icon, the "1switch_normal.png" and "2switch_press.png" registrations, the phase and logo bodies, and the faint waveform call. Entry opens its brace on its own line. The anonymous dirs struct is squeezed onto one line, and two switch cases in advanced spread a single call and a break over three lines. The misc_adv loop also has a lambda argument indented one column too far.

The other files that change with this one show the same style being applied: one-line bodies for trivial functions like clampCh and currentOutput, "} // namespace" with a single space, class braces on the same line, and continuation operators such as && leading the wrapped line. So I am applying one style to the whole project, probably by running the formatter with the project's settings. I am not fixing this file alone. If I hand-edited only this file, it would drift again on the next formatter run.

In this file I want the formatter's output exactly and no hand-tuned exceptions. Long argument lists break after a comma and align under the opening parenthesis. Stream-insertion chains of QPointF break before <<. The while condition in the logo's font-shrinking loop splits before && and before >, with its continuation indented. Entry becomes "struct Entry {", and the dirs table gets one member per line, with the initialiser list kept on the closing line. case 2 and default each fit on one line with their break. I do not reorder statements, rename anything, or touch literals. The "180°" and "0°" strings must come through byte for byte, because the file's encoding matters for QStringLiteral.

A few edge cases need care. Reflowing the dirs declaration must keep it const and anonymous. Breaking a lambda onto its own line inside pic must not change what it captures: advanced and k stay by value, and phase is captured into both phase pictures. Wrapping the drawRoundedRect call in the logo must keep bw / 4 as both corner radii. The textIn and waveform defaults stay as they are: cycles = 1.0 and bold = true remain on the wrapped second line of each signature, so no caller changes meaning.

Nothing outside layout should move. Function signatures, default arguments and the names registered in the map all stay the same, so the callers that look up pictures by name need no change. The same holds for test code, which is only reformatted here. I should still check that any formatter configuration the project relies on is present and used consistently. Otherwise the next contributor's run will undo this.

To verify, the project must build with no new warnings, and a second formatter run over these files must produce no changes. The stronger check is that every picture painters() produces is pixel-identical before and after, for every key and size, because layout edits in the painting code must never alter rendering. The existing end-to-end EQ tests and the phase and volume UI behaviour should pass unchanged, since their logic is only rewrapped.